When a test is started with an invalid duration, for example 0, the analyser warns "Invalid Entry. Default Value Set" and runs for the default of 150 seconds. The report's "Tested On" line, however, can still state the duration that was typed rather than the one the analyser was actually told. The line should give the duration the test really ran, in both the text and the CSV report. This should hold for every standard and in manual (per-step) mode, and the rest of the report should stay as written.

As I read the start path behind Button5, the report is opened and its header lines are built from the duration in Edit7 first. Only afterwards is the entry checked, replaced by the default, the warning shown and "D:150;" sent. So line 2 of ReportLines and CsvReportLines probably keeps the rejected value. The obvious-looking fix would be to validate before opening the report. I'd rather not reorder the start sequence, though, because opening the report clears and sets up state that the later steps may rely on, and the order of what is sent could shift. Instead, once the default has been substituted, I'll rewrite only line 2 in both forms from the value actually sent. Lines 3 onward, and any rows written since, stay untouched.

The edge cases are the test standards and manual mode. With RadioButton2 selected, the text line ends in " Per Step" but the CSV line stops at " for 150 Seconds.", so the rewrite has to keep that difference. A timed test should cover two standards: index 0 automatic and index 1 manual. It should pause past the settling delay, enter "0" and start the test. Then it should check the warning text and that "D:150;" has been sent once more for each case. It should also confirm that line 2 keeps its "Tested On" prefix in both forms and ends with the expected suffix, and that line 3 still begins "Equipment Under Test". Button2 returns the analyser to free run between the cases.